On the twelve-channel power module with a single voltage input (Power12BPanel), the "相位调试" phase calibration button does nothing. It sends no frame at all, so the module's three phase angles cannot be calibrated from this panel. The bench drives channels 1 to 3 at 45 degrees for this step, so their power factors can supply the codes. The button should send the three-phase phase calibration (sub-function 0x2A, one byte per phase) using those codes. When a power factor is too far from 45 degrees, it should send nothing and tell the operator why. The tests should cover both cases.

Today the panel registers ComPhaseAngle as an inert button. The reason given is that the shared three-phase calibration would read currents 8 to 10 as power factors, and this module has no phase power factors. The existing test clicks it and checks that only the Command7 initial-phase frame arrives. The module does report per-channel power factors, though, and channels 1 to 3 are the ones the bench holds at 45 degrees during this step. So there is something to calibrate from. I can call a standalone calibrateThreePhases with the factor boxes kFactorBox, kFactorBox+1 and kFactorBox+2 as phases A, B and C. It keeps the same awaited count of 8 and 500 ms timeout that Command7 uses. I don't need a full ThreePhaseCalibration object, because this panel's quantity buttons are its own. With Check_Phase ticked, the bytes come from the command box instead. That is probably why the command box now opens on "6C" for this panel.

The change to this test file is mostly about fixing expectations. The old test clicked ComPhaseAngle and asserted that only the Command7 frame went out. That click has to leave the old test, or the phase frame would join the Command7 frame. The "sends nothing" message goes with it. I'll add a dedicated test. It writes registers 26 onward as 7071, 7080 and 7000, which per the test's own comment give codes 24 (plus one on phase A), 20 and 56. After polling, entering debug and picking ComN, the click should produce exactly vendor(0x2A, 25, 20, 56). That pins both the per-phase mapping and the phase-A offset.

The edge case is a factor outside the calibration range. I'll return to the other mode with Option2, set register 26 to 5000, poll and re-enter debug. The click should then leave framesReceived empty, and the last prompt should start with "功率因数超出相位校准范围". That confirms the refusal is explained rather than silent. I'll also update the file's header comment to match the new behaviour.